The invoice model is split in two. One type is written to a file, and a different type comes back when a file is read and is what the JP PINT mapping consumes. Both name their members after the four-letter file keys (numb, dues, whom, peer, from, plus, hold, full, note), so code and tests are hard to read. The written form also carries details that the read form drops. I want one invoice type with plain, descriptive names, used for writing, reading and e-invoice mapping, while the saved file format stays exactly as it is.

Today the e-invoice tests build an `InvoiceContents` to feed `mapEInvoice`, and the file tests build an `InvoicePage` to feed `writeInvoice`. `readInvoice` then hands back a result whose `contents` is an `InvoiceContents` again. Each member is named after its JSON key: `numb` for the invoice number, `dues` for the due date, `whom` for the customer, `peer` for the customer's electronic address, `from` for the issuer block, `plus`, `hold`, `rate`, `full` and `note`. The page type adds more of its own. It has `whomText` and `whomHonorific`, from which `customerName` strips the honorific on write. Its rows also start with the header row. A reader has to keep both shapes and the key glossary in mind to follow any test.

The cause is that the model grew out of the file format. Names that suit a compact file do not suit code. The page/contents split also makes the round trip asymmetric: what you write is not what you read back, so every test has to work around the difference.

I am collapsing both into a single `Invoice` with descriptive members: `number`, `date`, `dueDate`, `customer`, `customerElectronicAddress`, `issuer`, `taxRate`, `taxOnTop`, `withholding`, `amountBox`, `remarks` and `title`. The honorific becomes `honorificShown` plus `honorificChoice`. The customer is stored bare, so `customerName` goes away. `writeInvoice` emits the header row itself, so `rows` holds only real items. `readInvoice` returns the same type under `invoice`. I considered keeping two types with a converter, but that keeps the asymmetry and doubles every rename. I also considered keeping the short names and only merging the types, but the short names are the readability problem. The JSON keys belong next to the encoder and decoder as named constants, not in member names. The strings written to disk stay the same, so old files still read.

A few edge cases matter. `issuer` and `customer` remain optional, so the mapping keeps using `value_or(QString())`. The tests keep dereferencing `issuer` with `->` when they damage it. `number` stays a plain string that is trimmed before the emptiness check. The electronic address must still be left out of the file when it is empty. It must also read back empty when the stored value has the wrong type, as every member does. Inside `mapEInvoice` the parameter is now called `invoice`, so the local result needs another name. I will call it `mapped`.

In this test file, `invoiceOf` now builds and returns the new type, and every damage case in the refusal test uses the new member names. `namesEverythingMissingAtOnce` starts from an empty `Invoice`. The peer test writes an `Invoice` and reads `invoice->customerElectronicAddress`. This file already calls `writeInvoice` and `readInvoice` directly, so I include `document/InvoiceFile.h`, which is probably where they are declared. Elsewhere, the file round-trip test loses its explicit header row and compares the customer directly. All other users of the old types and names will need a pass too.

The tests should pin several things down. The file still uses the key "peer", and it is absent when there is no address. A full round trip returns every member unchanged, including a bare customer name and rows without the header. Each damaged invoice is still refused by `mapEInvoice`, and an empty one still collects at least five refusals. That shows the rename changed names only, not behaviour.